A cache that sits over the database has no way to follow what its own connection does. It cannot tell when a non-select statement changes data, or when uncommitted work is rolled back or the attachment goes away. So it serves stale rows. The connection should tell interested parties about every write, with the statement text and values, and about every discard. Selects should stay silent, and a listener should be able to stop listening.

Today Connection holds only the database name, the attachment, the default Transaction and a generation counter. Query::execSql, and Query::open for non-selects, run the statement and return without telling anyone. Transaction::deactivate rolls back quietly, Connection::close drops the attachment, and executeImmediate runs opaque SQL. The connection is the one place all of these pass through, so I am giving it a list of observer callbacks with integer ids: add returns an id and remove erases by it. A write event carries the Query itself, so a listener can read sql() and parameter values. Rollback, close and executeImmediate send a discard with a null query, because nothing more specific is known. The callback in the test guards its query dereference behind the Written check for the same reason. Observers must not throw, since notify runs inside these paths.

The test pins down four things. An open select produces no event. An update is heard with its text and ISN value. Deactivating the default transaction produces "discarded". Once the observer is removed, a further execSql is not heard.